Tests that drive the main window's commands can now open modal dialogs, such as the About box, the Options dialog and the program's "Error" message boxes. The message-box watcher treats any visible dialog of the process as a message box if it has a static control with identifier 0xFFFF. Ordinary dialogs with unnamed static labels can match that rule, so their label text gets recorded as an unexpected message. Separately, tests have no way to find a particular modal dialog by its caption, inspect it, and dismiss it, so a test that opens one blocks. Both are needed before these commands can be tested.

Right now `MessageBoxWatcher::Run` wakes every 50 ms and enumerates top-level windows through `CollectBox`. It keeps those that belong to the current process, have class `#32770`, are visible, and contain a control with identifier 0xFFFF. It then reads that control's text. The 0xFFFF test was meant to recognise a message box by its text control. Dialog resources, though, usually give their plain labels the "static" identifier, which as a control ID is probably that same value. So the About or Options dialog would likely be taken for a message box, and its label text would be treated as an unexpected error.

The program's own error boxes have a recognisable caption: the toolbar code's `ShowError` calls `MessageBoxA` with the caption "Error". I'll add a `caption` field to `BoxSearch` and have `CollectBox` require that the window text equals it, keeping the 0xFFFF check as well. The watcher passes "Error". I considered telling dialogs apart by their buttons or icon, but that is fragile across Windows versions. The caption is something the program sets and a test can state plainly.

For dialogs a test deliberately opens, I'll add a `DialogCloser`. It is declared in the header, and its thread is created in the constructor. Every 30 ms the thread enumerates with a second callback, `CollectDialog`, reusing `BoxSearch`. That callback matches on process, class, visibility and caption, but not on the 0xFFFF control, since a general dialog need not have one. For each match it runs the optional `onFound` callback, increments the atomic `seen`, and posts `WM_COMMAND` with the requested close command. It then sleeps 100 ms, which probably gives the dialog time to end before the next scan finds it again. Using `PostMessageA` rather than a send keeps the closer from blocking on the dialog's thread.

Edge cases. Reading a caption from another thread sends `WM_GETTEXT` to the owning thread. That only answers while the thread is pumping, which is true while a modal dialog runs its own loop inside the test's message pump. `onFound` runs on the closer's thread, so anything it touches must tolerate that. The destructor signals the stop event and waits at most 5000 ms before closing the handles. If the dialog is slow to go, `seen` could probably count it more than once, so tests should assert at least one rather than exactly one when unsure. The header needs `<atomic>` and `<functional>`.

A test should pin down three things. An "Error" box raised by a failing toolbar build is still recorded by the watcher. A dialog with unnamed static labels is not recorded. Routing the About command under a closer for that dialog's caption, with `IDOK` or `IDCANCEL`, returns instead of hanging and leaves `seen` above zero. The exact About caption still needs a look in the resource file.